Disk reads and writes queued at the read/write portal are all started by a single thread, which copies every write's data and sends every inverted call for every disk. With several disks busy this one thread becomes the bottleneck. Transfers should be able to start side by side.

Today the portal owns one SystemThread. RWPortal_Thread waits on the semaphore, checks stop, then drains the whole queue with TakeNext, and for each request it waits up to kPortalGatewayWaitMs for the gateway before calling RWPortal_ProcessIrp. So one thread does all the copying and sending, and one slow gateway wait stalls everything behind it. I want a small fixed pool, kPortalThreads of them, kept in a vector. The simplest loop for sharing the queue ties each semaphore count to one queued request. Each wake-up takes at most one request, and a spurious empty take just loops again. If I kept the drain-all loop, one thread would grab everything and the others would wake to an empty queue.

Terminate has to release one count per thread and wait on each one. Initialize can fail partway, so it calls RWPortal_Terminate to stop the threads already made; a thread create failure after the first therefore also fails queued requests with STATUS_INSUFFICIENT_RESOURCES. Tests should check that several requests run at once, that shutdown joins every thread, and that leftover requests still complete.